The destination tests for the converter's writers compare each output byte for byte with a reference made separately. They also expect a folder target to hold exactly one file, and the working directory to hold a fixed set of files afterwards. C source output now names its file in its text and writes a header beside itself, except when it goes to standard output or a device. So these checks would report C output as wrong even when its data is right. The tests should judge C source by its array data and ignore the headers it leaves.

Today `describe` reports what a path became, and its `held` lambda tags the contents ": new" only if they equal `fresh` exactly, ": old" if they equal `old`, and ": other" otherwise. The pipe case compares the `piped` bytes to `fresh` the same way. A folder gets a verdict only when `entries` finds exactly one thing inside it. At the end the test lists the working directory, drops "x.BIN" and "real", and expects exactly a.bmp, c.BIN, fresh and t.

C source breaks each of these. The text around the array names the file: the header it includes, or nothing when it goes to a device. So a source written to a link, a folder or a pipe differs from the reference even though the picture data is the same. A written header also adds a second entry to a folder target and extra names to the directory listing.

I would rather compare the part that carries the data than rebuild a reference for every destination. A small `essence` helper returns the bytes from the first "= {" up to the following "};", and the whole buffer when there is no "= {". That keeps BMP and BIN outputs compared in full, as they are now. If binary data happens to contain "= {", both sides are cut at the same place when they match, so the comparison still holds. I use `essence` for the ": new" test and the pipe test. The ": old" test stays an exact match, because the old contents are a plain placeholder.

For folders, I drop names ending in ".h" from `inside` before the one-entry rule is applied, so a source and its header still count as a single output. I also drop ".h" names from `present` before the final comparison. The expected list stays a.bmp, c.BIN, fresh and t. The test should show that C source sent to a file, a link, a folder, a pipe or a device gets the same new, old or other verdicts as the binary writers, and that nothing beyond the headers is left behind.